Layers with a perspective transform come out flat. A sublayer rotated about the X or Y axis with a perspective term is drawn as though only the 2D part of its matrix existed, so it never shows foreshortening. Layers that use perspective should be drawn onto their superlayer's plane the way the full matrix says, with near edges larger than far ones. Purely 2D transforms must look exactly as they do now. This matters for any card-flip or tilt effect, which looks wrong without depth.

Right now Transform3D offers only affine(), which keeps m11, m12, m21, m22, m41 and m42 and throws away the perspective column (m14, m24, m44) along with depth. Whatever draws a layer through its transform can therefore only produce a parallelogram. That is the whole reason perspective vanishes: the geometry type in the middle cannot hold a projective mapping, so there is nothing to pass along to a drawing routine.

I want a small 3x3 type, ProjectiveTransform, that keeps to the conventions already in this file. It uses row vectors, (x, y, 1) times M, and concat(other) applies this transform first, the same as AffineTransform and Transform3D, so composing code reads the same at every level. Transform3D::projection() takes the rows and columns for x, y and w and drops those for z, which is the z = 0 plane of a flat layer mapped onto its superlayer. Composing these 3x3 projections is not the same as projecting the 4x4 product, because a z that one transform produces would feed the next one's third row. Flattening at every level is deliberate, though: each layer is drawn into its superlayer's plane. I considered pushing everything through the 4x4 matrix instead, but the drawing code needs a 2D mapping in the end, so 3x3 is the natural currency.

The affine case has to stay on the existing path. isAffine() checks m13 == 0, m23 == 0 and m33 != 0, and affine() divides by m33. That way the drawing side can keep handing plain 2D transforms to Cairo's own matrix, bilinear filter and clip unchanged, and only truly projective layers take the slower route. fromAffine() lets the current user transform be folded in with concat. inverted() goes through the determinant. When that is zero or not finite it returns the transform unchanged rather than producing NaNs, so a caller never builds a poisoned matrix. Callers that care should check determinant() themselves.

The biggest edge case is W. A point with W of zero or less lies at or behind the eye, where apply() gives a meaningless or mirrored result. So w() is exposed on its own, and the drawing code checks each corner's W against a small threshold before projecting that corner, giving up on the image when one fails. Beyond this type, GraphicsContext needs a routine that draws an image through a ProjectiveTransform. It probably has to resample through pixman with a bounded offscreen size, since Cairo itself cannot apply a perspective matrix. The layer renderer also has to carry the superlayer's sublayer transform about the anchor point and call projection() on each composed layer transform.

Tests should pin down several things. fromAffine followed by isAffine and affine gives the original back. The projection of a Transform3D with no perspective terms equals fromAffine of its affine(). concat follows the apply-this-first order, so A.concat(B) applied to a point equals B applied to A applied to it. For an invertible transform, M.concat(M.inverted()) is the identity within tolerance, and a singular M comes back unchanged. Finally, w() is negative for points behind a perspective rotation and positive for points in front.